When two tracked windows share an ancestor and one of them stops being tracked, the other can stop following that ancestor. One way is that the window is destroyed. Another is that it falls out of the bounded watch because many newer windows are asked about after it. If the shared ancestor then moves, a query on the remaining window can report a stale position. The remaining window should keep seeing every change to the ancestors it still has. That includes a window that was itself evicted and is asked about again. A test should pin this down.

The watch follows a queried window and its ancestors so that the next call sees any change to them. It is capped at `platform::X11WindowWatch::kMaxWatched` entries. The problem is probably in how a shared ancestor is released. When one window leaves the watch, whether through `XDestroyWindow` or eviction, its ancestors seem to be dropped without checking whether another watched window still relies on them. The sibling then keeps a cached geometry that no longer gets updated when the parent moves. I still need to look at the implementation to confirm the cause. The likely fix is reference counting per ancestor, or checking the other entries before un-selecting events and discarding cached state. Clearing everything on removal would be simpler, but it would throw away useful state for the siblings.

The test builds a mapped parent with two children and queries both, which gives 110 and 300. It destroys `first`, checks that `IsWindow` now reports false, moves the parent to the origin, and expects `second` at 200. That covers the destroy path.

For eviction, the test creates `kMaxWatched` children of the same parent and queries each one. This pushes `second` out while the newcomers keep the parent watched. After a move to x=50, the last newcomer should be at 50 plus its index, and the evicted `second` should be at 250 when it comes back. A further move to 70 checks that querying `second` again does not disturb the newcomers' hold on the parent. Each step calls `XSync` so the server has processed the request before the query runs. At the end the test destroys the parent, which takes all the children with it.